A late or stray reply from the unit (a second OK, an old query answer, a measurement result) is currently taken as the answer to whatever command is pending. That can move the queue on or overwrite settings with stale values. Each reply should answer only the command actually in flight; anything else should change nothing.

Today the engine treats any block that ends a line as the verdict for the pending command. The ConnectWindow stale-reading test relies on that: after clicking pbContinuous it feeds "$OK\r$US,2\r" in one chunk, and again "$OK\r$US,0\r" on stop, expecting both the action and the following US query to be satisfied. Once a reply must match the awaited one (the command's own code for a query, OK for a write or an action, ER for anything), that chunk probably no longer works. The US query is likely not sent until the OK has been handled, so "$US,2" can arrive while US has not yet been asked. It would then be discarded as stray, and units and laserOn would not be set.

So I split each pair into two reply calls: OK first, then the US answer once the query is in flight. This mirrors how the unit really talks. I keep the same assertions: live state while running, laserOn at 0 after stop, then stale after a tick. The engine-level tests carry the detailed checks that late copies, results and stray OKs change nothing.